The link-job tests can only run on POSIX today. They reach into raw file descriptors with poll() to wait until a loopback datagram lands, and they build on POSIX-only services. We want the same tests to also run on the Windows backend, where no such descriptor exists.

At the moment the test fixture waits for delivery by taking hs.udp.Descriptor() and calling ::poll on that fd with a 2000 ms timeout. That ties the test to POSIX headers and to the raw descriptor. Now that the headless services pick a native socket type per platform, and a Win32UdpSocket exists, the tests should ask the socket itself whether a datagram is waiting. So I'm giving PosixUdpSocket a WaitReadable(timeoutMs) that polls receiver_ for POLLIN and returns true only when poll reports exactly one ready descriptor. When nothing is bound (receiver_ < 0), it returns false right away rather than polling -1.

It is a const method, it is documented as being for tests that have no event loop, and it leaves Poll() and the arrival handler alone. The Windows socket probably needs a matching method so the shared fixture compiles on both platforms. A test should check that a sent datagram makes it return true and that an unbound socket returns false.